The `ReadRow` switch in the SQLite benchmark keeps three case labels with their statement and `break` on a single line, which breaks the project's formatting style. Other files are being brought into line with that style, and this file should match so the formatter reports no differences.

In `ReadRow`, the loop over `sqlite3_column_count` switches on `sqlite3_column_type`. The `SQLITE_INTEGER` and `SQLITE_FLOAT` cases each put the label, the `benchmark::DoNotOptimize` call and the `break` on one line, and the `SQLITE_NULL` case puts its label and `break` on one line. The default branch, which builds a `QString` from `sqlite3_column_text`, is already spread over several lines. Nearby files are getting the same treatment: include ordering, wrapped long declarations, braces around a multi-line `if` body. So this is probably a formatter pass, and the compact cases are simply what it flags here.

I'll split each case into label, statement and `break` on separate lines, indented under the label, and leave the default branch alone. Behaviour doesn't change: the same column reads go through `DoNotOptimize` and NULL columns are still skipped. I don't see any edge cases or extra tests. The checks are that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged.